When a folder's full path is long enough that the shell reports it cut short, opening that folder can list a different folder: the sibling whose name is the cut form. The wrong twin's files then show up under the long folder. Such a folder should list nothing rather than another folder's contents.

WholeParsingName already rebuilds a whole file-system path by taking the nearest ancestor whose name is whole and joining the in-folder names beneath it. ParsingName gives what the shell itself reports, which may be cut. When the shell enumerates a folder, it probably works from that reported name, so a cut path lands on whichever folder happens to carry the cut name. I want a yes/no check that the enumeration code can ask before listing. It answers true for a null pidl, for names shorter than kMayBeCutLength, and for names IsRootedPath rejects, such as GUID paths. Otherwise it answers true only when the whole name equals the reported one. If WholeParsingName returns "", that counts as a mismatch, and I accept that.

I think refusing is better than trying to list the whole path myself. Listing it myself would mean reimplementing enumeration outside the shell. EnumerateFolder still has to call this check and return no children when it fails, and I need to look at exactly where that goes. The test builds a 300-character folder next to its 259-character twin, each holding a file. It checks that the long one fails the check, that the twin passes, and that enumerating the long one gives an empty list.